Read-only result tables and database error reporting are set up differently on every screen. Each screen builds its table by hand and shows a failed query in its own "错误" message box. The attendance-import screen (Tfrm_kqjsjdr) should build its tables and report database failures the same way the other screens now do. That keeps behaviour consistent and leaves one place to adjust it later.

In this attendance-import file, makeList builds each read-only table by hand. It creates a QTableWidget with the header count, sets the header labels, hides the vertical header, turns off editing and selects whole rows. Then it stretches the last section. stageFile and startImport each catch DbError and call showMessage with e.message(), a "错误" title and MsgIcon::Error. The same code is repeated in the birthday list, the child finder and the batch-transfer dialog, and those screens are moving to a shared readOnlyGrid helper and a dbFailed reporter. I am switching this file to match.

makeList becomes a thin wrapper that takes readOnlyGrid(parent, QString(), headers) and keeps setStretchLastSection, so the headers and the column stretch stay as they are. I am not adding column-width memory here, because that needs a settings section name and was not asked for. Both catch blocks call dbFailed(e) and still return false, so the callers' flow is unchanged. The new kit/gridreport.h include is needed. The things to check are that readOnlyGrid applies the same read-only and row-selection settings that makeList set by hand, and that dbFailed still shows the database message to the user.